The player memory bench takes its resident-memory readings too early. After each round it only waits 1500 ms. The home baseline and the trailer "before" figure are read with no settling at all. That leaves the QML engine's unreferenced objects still alive, and the fake host's log of requests still growing, in every reading. The growth slope can therefore show memory that a later collection would free, or memory the measuring itself adds, and read it as a leak. Each reading should hold only what truly stays, taken the same way for the baseline and every round.

Right now the bench reads resident memory, besides while playing, in three places: the home baseline, the "before" figure ahead of the trailer rounds, and "after" at the end of each round. In the player-screen rounds and the trailer rounds, the "after" reading comes after a bare QTest::qWait(1500). The baseline and the trailer "before" come straight after a 3000 ms wait. Nothing collects the QML engine's garbage, and the fake host keeps logging every request the player makes, so its log grows by a bounded amount each round. A least-squares slope over 20 rounds is exactly the tool that turns a steady few KB per round into "growth". The judging now has a small aim of one 4 KiB page a round rather than "within twice the error of zero", so both artefacts matter more.

The cause is mainly what the harness does: uncollected JS objects and the request log. Deferred deletes that haven't run yet may also make the reading jumpy. My fix is one private helper, settle(engine), called before every reading but those taken while playing. It clears the requests from m_media.service(), calls engine.collectGarbage(), flushes DeferredDelete events with QCoreApplication::sendPostedEvents, and then keeps the old 1500 ms wait. That wait still gives the window a frame without the player and gives the allocator time to return memory. Putting it in one helper means the baseline and each round are measured the same way, so a one-off offset between them can't pass for a trend.

I could simply lengthen the wait, but time alone doesn't make the JS engine collect, and it doesn't shrink the log. I could also clear the log only once at the start, but it would still grow within the rounds. Clearing before each reading is the direct answer.

There are some edge cases. collectGarbage only frees objects nothing references, so a real leak held by a reference still shows, which is what we want. The order matters: I clear the requests first so their storage can go in the same settle. Collection can queue deferred deletions, so flushing deferred deletes must come after collectGarbage. The trailer test uses app.engine and the player test its local engine, so the helper takes the engine as a parameter. I assume clearRequests exists on the fake service. If it doesn't, I need to add it there. Nothing in the bench reads the request log afterwards, though that deserves a quick check.

The header comment needs a sentence on why readings are settled, and "judged against" becomes "judged with" its standard error to match the bounds-based verdict. To check the change, I'll confirm the slope on a clean build lands as "met", with its highest bound at or below the 4 KiB aim. A deliberately retained allocation per round should still come out "missed".